Our state test fixture wraps a bare processor with the host-parameter tree, the state lock, the undo manager and the state, but it has no parameter registry. Tests can't check that host parameters are registered, or that parameter trees added to or removed from the state are tracked. They also can't set up the state with a live registry the way the product does. I want the fixture to optionally build a registry for the instance, with a configurable voice count. That registry should hold every host parameter, feed the state and listen to it. The fixture should also keep the release pool alive, as the processor does in the product.

Today the fixture's single constructor builds the undo manager and the apvts from the full host parameter layout. It then constructs TheState with the lock, the apvts, the undo manager, the user messages and the open-editors counter, and raises the max state size. Nothing registers parameters. The new ParamRegistry needs three things: an instance, the undo manager and a voice count; a pass over the apvts to register every host row; and a place in the state's listener list so it follows DYN_PARAM trees. Its map goes through the real-time hand-over, which probably relies on the ReleasePool singleton. That is why the fixture should hold a SharedResourcePointer to the pool, declared first so it outlives everything else.

I'll keep the existing constructor untouched so current tests behave as before. I'll add a second constructor that takes the instance and a small options struct whose only field is num_voices, defaulting to 4. A tag struct reads better at the call site than a bare bool or int, and it leaves room for more options later. The registry member has to be declared after the apvts and before the state. I want the host parameters registered before TheState receives the registry, probably because the state may read parameters when it is built. Since state is a member initializer, I'll run register_host_parameters through a comma expression inside that initializer, not in the constructor body. After construction I'll set the max state bytes and add the registry as a state listener.

Tests should pin down several things. Every host row is found through get_param under its id, and the voice count reaches each ModulatedValue. Adding a subtree holding DYN_PARAM children registers them by object_id, and removing it unregisters them. Teardown runs cleanly with the pool still alive.